Loading a study is slower than it needs to be. Before anything is written, the loader builds every element of the resampled volume once only to find the largest and the smallest. It then builds them all again to scale them to percent of the largest. When no source pixel is negative and part of the volume falls outside the source, the smallest is already known to be 0, and only the largest is needed. In that case most of this first pass should not be needed. The load must stay exactly the same as before: the same largest float, every element within 1e-5, the largest exactly 100, and the same log.

Today `READ_DATA` runs `extremes` on all cores over every plane and merges the per-thread `part_max` and `part_min` into `largest` and `smallest`. The second pass then mixes every element again to scale it by 100 / largest. That first pass is a full trilinear mix of the volume. When `R.any_outside` holds, the code already forces `smallest` to 0 afterwards. So if no pixel is negative, the first pass is only doing work to find the largest element.

The bound I can rely on is this. Each element is a sum of eight non-negative terms whose weights add to 1, up to a few float roundings. So it exceeds the largest of its eight source pixels by less than 1e-5 of that pixel. Every element whose lower row is x0 and lower column is y0 draws only on rows x0 and x0+1 and columns y0 and y0+1, in some frame. I first take, for each row and column, the largest pixel over all frames. Then each cell gets a bound that is the largest of its four entries. A cell whose bound, enlarged by 1e-5, does not exceed the largest element found so far cannot hold a larger one, and I skip it. I mix the cell with the highest bound first, so the running maximum is high early, and then mix only the cells that could still beat it. The comparison is done in double so the enlargement is not rounded away.

I do not simply take the largest source pixel as `largest`. The scale has to be the exact float the full pass would produce, or the largest element would not come out as exactly 100 and the log would differ. That is why the surviving cells go through the same `mix_line` the full pass uses: the maximum found is bit-for-bit the same float. Mapping cells back to elements uses runs of i and j that share a lower row or column. `R.X.lo` and `R.Y.lo` are monotone, so each run is one contiguous range. I take the lowest and highest index for each and skip empty runs. The cell loop stops at `x0 + 1 < e`. I still need to check that `lo` never reaches e−1 for an element inside the source, or such a run would be missed.

The shortcut must step aside whenever its premises fail, and the existing code path then runs unchanged. If `R.any_outside` is false, the smallest element is not simply 0. If any pixel has its sign bit set, including −0, the smallest needs every element. In both cases it returns false and `extremes` runs as before. When it succeeds, `smallest` is set to 0, which the existing `any_outside` line would do anyway. If there are no cells at all, it returns true with 0, and the existing "no positive element" handling takes over. It runs on one thread with `caches[0]`. If few cells survive, that is cheap; in the worst case, a flat volume, it mixes most of them single-threaded. That is an accepted cost for now.

Nothing else in the loader should need to change: `largest` and `smallest` feed the same checks and the second pass as before. The tests need a shared helper that loads the file step by step, loads it as the program does, and compares the two, so the existing shape cases can call it. The helper should also assert that the step-by-step load actually wrote to the log.

The tests should pin down the risky case. One pixel about three times hotter than the rest, placed where no element samples it at full weight: the last row, the last column, the first frame, or between samples with RAP 3. A missed cell there would leave elements above 100 or a different log.